When the loop length method is the high-quality one, pressing Play waits while the whole pass is resampled, so playback starts late. The pass for the length the window shows should be ready before Play is pressed, so that Play starts at once.

Today MnuPlay_Click reads the whole sound, creates m_Player lazily inline, and hands the sound to Play. Play then renders the pass with BringToLength. With the Hq resampler that rendering is the delay, and it happens only after the click. The player is about to gain a Prepare call that renders a pass on its own thread and keeps it for a later matching Play. The window has to call it ahead of time. I pull the lazy creation out into MakePlayer, so both Play and the new PrepareAhead can create the player. I also add a single-shot QTimer member, so that while the user types a length, PlayingLengthChanged restarts the timer instead of rendering on every keystroke.

PrepareAhead must skip its work in these cases: while something plays, with no reader open, when the method is not Hq (frame picking starts fast anyway), for large records above a size cap (the sound would be read and held twice), and while the menu bar is disabled during a split. It also bails out if the length or the whole sound is unavailable. The stopped connection must still be made exactly once. A test should check that an Hq length edit followed by Play reuses the prepared pass. It should also check that a Pick-method edit prepares nothing.